The multi-graph view draws its two graphs in two separate places. Saving a bitmap draws each graph into a memory bitmap sized to its rectangle and copies that bitmap into place. Saving an EMF moves the viewport to each graph's corner and draws straight into the metafile. Each path builds its own copy of the part list, skips empty rectangles on its own, and fetches the number options on its own. The two copies can drift apart, so a fix to one output can miss the other. Both outputs should share one drawing routine while keeping their current results.

Right now MakeBMP and SaveEMFFile each build the same small table. It pairs m_wndLeft with m_rcLeft and m_wndRight with m_rcRight. Each function skips a part whose rectangle is empty and draws the graph into a rectangle starting at the origin with the part's width and height, passing NumberOptions(). The only real difference is how the drawing reaches its place. MakeBMP creates a compatible DC and bitmap, draws into those, and BitBlts the result to p.rc.left/top. SaveEMFFile instead shifts the viewport origin with SetViewportOrg, draws, and then restores the old origin. Everything else is duplicated.

I'll move the loop into one const member that takes the target CDC and a BOOL saying whether to go through a bitmap. I'm keeping the two placement styles and not forcing one onto both outputs. The metafile path has to draw directly, or the EMF would hold only a raster blit and lose its vector drawing. The bitmap path keeps its current memory-DC route, which isolates each graph's drawing from the target DC's state. The function can be const because Draw is already called on const references and NumberOptions is const. I'll compute the local rectangle once and use it for the draw call, the bitmap size and the BitBlt extents.

For edge cases, empty rectangles are still skipped in both modes. When the memory DC or bitmap can't be created, that graph is still silently skipped and the loop goes on with the next one. MakeBMP still returns TRUE in that case, so that behaviour doesn't change. In the direct mode, SetViewportOrg is called on the passed pDC. For the EMF this is &mf, which was already used as a CDC* for Draw, so SetViewportOrg presumably reaches the same implementation as the earlier mf.SetViewportOrg call. That still deserves a check in case the metafile class overrides it in a non-virtual way. The old origin is restored after each part, so the second graph is placed relative to the original origin and not the first graph's origin.

The header needs the new private declaration next to NumberOptions, with a short comment on the two modes. SaveEMFFile keeps its error reporting around opening and closing the metafile and only hands the drawing to the shared routine. A test should check that the saved BMP and EMF match what they were before: both graphs appear at their own rectangles, an empty rectangle leaves no drawing, and the EMF still holds vector records rather than one bitmap.